When a stream stops, or never starts, a consumer blocked in requestFrame with no time limit hangs forever, and one with a timeout sits out the full wait even though no frame can arrive. Waiters should wake at once, still take any frames already published, and then get null. Also, when callers hold every buffer, the producer stalls without any trace. Those empty-handed waits should be counted and exposed in the statistics.

Today requestFrame waits on cond_ only for readyCount_ > 0. With a negative timeout it waits without limit, and with a timeout it returns null only once the deadline passes. Nothing tells a waiter that publishing has ended, so a consumer of a stopped stream is stuck. I will add a finished_ flag under mutex_, set by a finish() that calls notify_all. The wait predicate becomes readyCount_ > 0 || finished_. I am not making finished a terminal null. After waking, from either the predicate or the deadline, the function returns null only when readyCount_ <= 0, so frames that were already ready are still handed out. The header comment and the member comments need to say this. mutex_ has to become mutable so that the const finished() can lock it. The camera's stop probably calls finish() after joining the capture thread.

For starvation, takeForFilling already sleeps 1 ms after the fill wait times out and then returns null. I will bump a relaxed atomic starved_ counter in that path, exposed as starvedWaits(), next to recycled_. The tests should pin down these cases. An unlimited waiter wakes on finish() with null. A frame published afterwards is still returned. A timed request on a finished, empty queue returns well before its timeout. Each null from takeForFilling while callers hold every buffer counts once, and a successful take does not add to the count.